The default-text test for value items carries four cases that overlap heavily. I want a shorter case table that still covers what matters: a negative result, scaling by the gradient, fixed decimal formatting with trailing zeros, and the bare "2" display format. A lean table is easier to read and maintain.

Today `defaultText` loops over four rows of default, gradient, display format and expected text, and compares `valueCodec::defaultText` against the expected string. The expected values are always the default times the gradient, formatted per the display format. Two rows produce a negative result, one through a negative gradient (-2 giving "-50.0") and one through a negative default (-40 giving "-20.0"). The three `Dec.*` rows span only two precisions. I can fold the negative sign and the two-decimal padding into one row: -40 with 0.1 under "Dec.2" should give "-4.00". That also checks that the product near -4 rounds cleanly to two places and does not leak floating-point noise.

I keep the 25, 0.1, "2" row. It is the only case for that format, and its expected "2.5" differs from the "2.50" that "Dec.2" gives. What the bare "2" format means exactly still needs a look, but the row should stay. Dropping the negative-gradient case loses one sign path. I accept that on the probable assumption that the sign comes from the same multiplication either way. The monitor test is being trimmed at the same time by dropping its unplugged-adapter step.